When a main word crosses several existing words, refining its candidates is slow. The dictionary is scanned once for every cross pattern. I want all cross patterns served by a single dictionary pass. The per-pattern results, their order and the blank marking must stay exactly as they are today.

Today `CollectCrossCandidates` handles one cross pattern per call by handing it to `CollectPatternWords`. `Prepare` and `InspectAttached` both loop over `places.patterns`, so the whole dictionary is walked once per cross pattern. The walk is the real cost, not the per-token tests. So I am changing the function to take the vector of patterns and fill a `TResultGrid`. It builds one `PatternFit` per pattern on the trimmed rack and, during a single `WalkTokens`, runs `Matches` and then `Supplies` for each fit. Patterns with no "?" places yield an empty entry. Both callers need updating. `InspectAttached` then checks afterwards whether any entry is empty before reporting no candidates.

`Supplies` now runs for every matching token of every pattern in that shared walk. I am reworking its rack accounting while I am there. Today it copies `rack_counts_` and decrements the copy. Instead I will start from a zeroed `taken` array and count each use up against the fixed rack counts. A letter still comes from the rack while it is available there and otherwise falls to a blank and gets `BlankMark`. The place at `given_place` is still skipped, so the outcome should be identical.

Tests should check several things. Each grid entry must equal what the old one-pattern-per-walk result gave, in dictionary order. Blank marking must be unchanged when the rack runs out of a letter. A stopped pump must still return false.